Verifying a large generated document spends most of its time checking leaf values, and nearly all of those leaves are amounts. Every leaf is handled as if it were the first of its kind. Its type is looked up by name and ancestors. Its simple type is found in a map. Its base type is compared as a string. Even a plain float that is already in its lexical form goes through the full refusal path. Verification should be much cheaper per leaf, and it must give exactly the same refusals, reasons and rules it gives today.

Today `RefusalOf(const LeafType&, TextView)` does all of its setup on every call. It finds the `CheckedType` through `CheckedTypeOf`, a lookup in a static map keyed by name. It works out whether the value is textual by comparing `base` with "string". It passes `builtIn` and `st.base` to `BaseRefusal` as strings, where they are compared with "float", "integer" and "date". `IsListed` compares `type.base == "integer"` again on every call. It also builds a `Text` of the type's name before it knows whether any refusal will come. A document checks the same few leaf types a great many times, so this per-value setup is wasted work. The worst of it falls on amounts, which need nothing beyond a float's form.

I want to split the work into a preparation step and a check step. `PrepareCheck(const LeafType&)` produces a `LeafCheck` that holds the `LeafType`, the resolved `CheckedType`, the built-in base as a small enum, the textual flag, and a `floatOnly` flag. The caller keeps that `LeafCheck`. For this reason `CheckedType` moves out of the anonymous namespace, since the header forward-declares it. It also gains a precomputed `base` enum and an `integerList` flag that `IsListed` can read. `BaseRefusal` switches to the enum. The name in refusals becomes a lambda, so it is only built when a refusal is actually returned. I keep the old overload as a thin wrapper, `RefusalOf(PrepareCheck(type), value)`, so existing callers and tests keep their behaviour. On the verifier's side, I cache a `LeafCheck` index in the element path's child entry, the `memo` field, so the type is looked up once per place in the tree. That needs a look at how `ElementPath::Leaf` now returns a child reference.

The fast path is the part that needs care. `floatOnly` may be true only when checking the float form is the whole check. That means no digit rule (`Digits::None`), and not `lengthOnly`. The type must be either a built-in float with no simple type, or no built-in with a simple type whose base is float and which has no enumeration, no pattern and no maxLength. Under those conditions, a value that `IsSchemaFloat` accepts as written would also be accepted by the full path. Such a value contains no blanks, so collapsing it changes nothing. It is not empty, and it passes the base check. `PlainlySound` returns true only in that case. A false from it means nothing, and the full path runs as before. I make it inline in the header so the verifier can call it before even entering `RefusalOf`.

On edge cases, a float with surrounding whitespace fails the quick test but is then collapsed and accepted by the full path, so it must still pass. Inner blanks such as "1  2" must still be refused with the same reason and rule. An empty value fails `IsSchemaFloat`, falls through, and is accepted after collapsing, exactly as today. A leaf whose type is unknown gets an empty `LeafCheck` with a null type, and the verifier returns early for it.

Because `IsSchemaFloat` now carries much more of the load, I rewrite it as a single pointer pass. It checks the special values only when no digits were found. That rewrite has to keep rejecting forms like "-NaN", "INF5" and "+-1".

Tests should pin down several things. The blank-padded float "\t12.5 \n" must be accepted for `st_valorContabil`. "1  2" must be refused as "deve ser um número" with the rule "st_valorContabil (xs:float)". The new float rejections listed above need cases. Path positions must still count correctly when a parent's children come in varying orders, since the cached check index lives on those child entries.